A test needs to check that parsing a large malformed JSON text is refused without building a huge tree in memory. To do that, it has to know how much memory the process has used at its peak, and the system-info code cannot report that yet. It should report the peak in bytes, and 0 when unknown.

Today the system-info source knows the machine architecture and, through uname, the kernel version. It has nothing about this process's own memory. The new JSON test reads the peak resident size before each parse. It asserts that value is above 0, then checks that the growth stays under six bytes per byte of input text. So I need a plain call that returns the peak in bytes. I will use getrusage with RUSAGE_SELF and read ru_maxrss. I prefer this to parsing a file under /proc because it is one system call with no text parsing, and the peak is exactly what that field holds.

Two edge cases need care. First, ru_maxrss is a signed long, and on this platform it is in KiB, so I multiply by 1024 after casting to uint64_t. That unit should probably be checked if the code is ever built for a system that reports bytes. Second, if the call fails or the value is negative, I return 0, which matches the "0 when unknown" promise in the header. The header needs cstdint and its comment updated. The JSON test itself pins the behaviour down: it asserts a nonzero reading and a bounded increase across the parse.